Meshes loaded from files through GeomMeshFile come in as bare geometry. The loader keeps positions and normals and drops everything else: texture coordinates, the file's per-part materials, and their diffuse, emission and opacity textures. A node that shows an imported model without naming a material therefore renders in one flat default. Imported models should keep their own look. Each triangle should use the file's material, and that material's textures should be sampled at the hit with proper filtering. A mesh_index parameter should let a node pick a single mesh out of a multi-mesh file, with a clear error when the index is out of range.

Today `loadMesh` ends by handing GeomMeshFile to assimp directly. It calls `aiImportFile` with triangulate, smooth normals, join vertices, pre-transform and sort-by-type, copies each triangle mesh's positions and normals into `Mesh`, and releases the import. `Mesh` holds only `P`, `N` and `indices`. UVs and `mMaterialIndex` are never read, and shading only ever sees `node->material`. Anything a file carries beyond geometry is lost before the scene is built.

The import and conversion logic is getting large: materials, texture loading, caching across geoms, and choosing one mesh. So I want it in its own unit, a `MeshFiles` object owned by the scene through `meshFiles_`. That object owns the imported scenes, the textures, and the materials made from them. I split `loadMeshFile` out of `loadMesh`, so the GeomMeshFile path becomes one call to `meshFiles_->import` and one to `fill`. I forward-declare `MeshFiles` and `Texture` in this header so it doesn't pull in assimp or image code. `Mesh` gains `uv` (two floats per vertex, or empty), a list of file `materials`, and `triangleMaterial`. `Mesh` has to move below `Material` because it now refers to it.

Materials need three texture pointers: diffuse, emission and opacity, plus a `diffuseAlpha` flag for when the diffuse map's alpha drives opacity. They are raw const pointers because the textures live exactly as long as the scene's `MeshFiles`. I could have given each `Mesh` its own `Material` copies instead of pointers. But materials are already owned by `materials_` and handed out by pointer, and the file's materials should report through `rc.material`/`rc.brdf` like any other. So `fill` appends them to `materials_`, and the mesh only points at them.

Resolution order matters. A node's named material wins. Only when the node names none does the per-triangle file material apply, through `Node::materialAt` and `Mesh::materialOf`. `materialOf` has to tolerate a missing or short `triangleMaterial` and an out-of-range index by falling back to slot 0. It returns null when the file has no materials, which keeps today's default shading. Building file materials is wasted work if every node using a geom supplies its own material. So I record, in `bareGeoms_`, the geoms some node shows bare, and pass `geomUsesFileMaterials` to `fill`. `build` must fill that set before meshes load, which still needs a look there. `tagGlass_` controls whether transmissive file materials get the glass tag. Its source is still open; it defaults to true.

Sampling happens per hit. `hitUv` interpolates UVs with the barycentrics. It also estimates a texture-space footprint by projecting the ray's direction differentials onto the triangle plane and solving for edge coefficients, which gives a level of detail. Degenerate triangles, grazing rays or a non-finite distance leave the footprint at 0, so sampling stays sharp rather than producing NaNs. `mapped` returns a copy of the material with its maps applied. `mappedDiffuse` is a shortcut for callers that only need the diffuse colour; it skips the lookups when there is no diffuse map, but otherwise runs all of `mapped`. Both are const and return values, so shared materials are never mutated across threads. `defaultShade`, the diffuse render channel, and probably shadow opacity all need to switch to the triangle's material and to the mapped colours.

Tests should cover several cases. A textured OBJ with two materials should show each part in its own texture colour. A node with an explicit material should ignore the file's. A negative `mesh_index` should merge all meshes. An index past `mNumMeshes` should fail with the "holds N meshes" message. A mesh without UVs should shade with the plain material colour. An opacity map with and without alpha should pick alpha or red accordingly.